Loading a GEDCOM file reads it in pieces: the first 64 KB are read once just to settle the character set, and the file is then read again for the records. Every buffer is a std::string, which zero-fills memory before the file's bytes overwrite it, so a large tree costs extra page faults and copying before parsing even starts. I want a whole file read into memory with one open and, when its size is known, one read. Large files should land in memory that is never cleared first and takes few page faults to fill. A file that grows while being read must still be read to its end.

Today the file layer has only ReadFileBytes, which fills a std::string with an optional byte limit. It reads in growing blocks up to 1 << 16 bytes, resizing the string as it goes. The GEDCOM loader calls it for a 64 KB head to detect UTF-16 and the declared CHAR, and the real read happens separately. That is two opens, and for a big file a string whose resize writes zeros over memory the read is about to overwrite. Since the loader is about to keep the whole file's text so that dates and places can be referred to instead of copied, the read itself should be as cheap as possible.

I'll add a small owner type for the bytes. Below 4 MiB it holds a std::string, where the zero-fill hardly matters and the allocator is fine. From 4 MiB on it mmaps an anonymous private region rounded up to 2 MiB and advises MADV_HUGEPAGE where the macro exists. The advice is only a hint, so its result is ignored. Anonymous pages come from the system already zeroed, so there is no extra pass from us. I could instead reserve a string and read into it, but reserve alone doesn't give writable size, and resize brings back the clearing. Adopt lets the UTF-16 path hand a decoded std::string in without a copy.

ReadWholeFile asks for the size at open plus one byte. A read that returns fewer bytes than the room means end of file in one call. If the read fills the room exactly, the file grew or its size was unknown, so I double into a fresh block, copy what I have, and keep reading. Shrink then trims size to what was read and only ever reduces. Failure to allocate returns false, with nothing held if it is the first block and what was read held if it is a larger one. A failed read returns false but leaves what was read, and problem is only set from the open.

The move assignment needs care. For a small block, data_ points into text_, and after moving the string (possibly short-string storage) the pointer must be re-derived from the new text_, not copied. For a mapped block the pointer carries over. The source has to be emptied so its destructor doesn't unmap. Release unmaps and also shrinks the string so reserved() reports truthfully.

A test should pin down several cases:
- an empty file, where the room is one byte and zero are read;
- files just below and at the 4 MiB threshold, reading back byte-exact;
- a file that is appended to between open and read, read to its new end;
- a small block that is moved and then read through data();
- Shrink never growing.

The GEDCOM decoding then works on the block in place, cutting at Ctrl-Z, so the separate head read goes away.